The simulated amp's script can only make the amp send messages at given times. It has no way to make the amp answer the editor's requests slowly partway through a run. We need script lines that change how long the amp waits before replying from a given moment on. That lets us test how the editor copes with a slow or busy amp and with recovery afterwards.

Right now parseScript reads each line as "at", a time and a verb, and accepts only the verb "send". Anything else fails with a message that names only the send form. I want a second verb, "at <ms> delay <ms>", which sets the reply delay instead of sending. The step needs an optional replyDelayMs so the player can tell a delay step from a send step. An empty message alone cannot do that job. The amp's startScript then has to schedule setReplyDelay for those steps. A separate script format or a timed environment variable would be clumsier, because the timing already lives in the script.

The delay must parse with the same parseMilliseconds used for the time, so "1.5" is rejected. A missing value is rejected too, and so is a second number after it, which I catch by reading one extra word. "delay 0" is valid and means answer at once. Unknown verbs still fail, and the error text now names both forms. Tests should check that delay steps keep their time and value and carry an empty message. They should check that send steps have no delay set. They should check that the four malformed cases are reported and skipped.